When the service publishes to a broker that is bridged to the broker Home Assistant reads, a lost bridge goes unnoticed. The boxes of that site still show as available, and Home Assistant keeps offering them even though commands cannot reach them. The user should be able to name the bridge's notification topic, which carries "1" or "0". While that topic says "0", every box of the site should show as unavailable.

Today DeviceAndAvailability gives each box's discovery config an availability list of two topics: the service status topic and the box's own availability topic. It sets availability_mode "all" and uses the shared kOnline/kOffline payloads. A bridge notification topic speaks "1"/"0" rather than those words, so it cannot simply go into the list as a plain topic. I'll build the array first. When the context carries a non-empty bridge topic, I append a third entry with its own payload_available "1" and payload_not_available "0". The "all" mode then makes a "0" mark the box unavailable. With no bridge topic the list stays exactly as before.

The topic has to travel from the settings to this function. That means a new option validated like the other topics, so wildcards and empty values are refused, plus a field in MqttSettings, BridgeSettings and DiscoveryContext, passed on in PublishDiscovery. The tests should pin down three things. The switch and button configs get exactly three entries. The first two match the unbridged ones. The third carries the "1"/"0" payloads.